A settings file that is not in the framework's binary format gets parsed as XML when the processor is built. A file nested a few thousand levels deep overflows the stack and crashes the host before any favourites load. Favourites loading should refuse any settings file the framework's parser must not see, never crash, and leave the file untouched on disk so a person can recover it. The next save must not replace it. Separately, a favourite whose name holds a double quote currently swallows the favourites listed after it.

Today createSettingsFile builds a juce::PropertiesFile straight from getSettingsFileLocation(), and the framework reads the file inside that constructor. loadFavourites clears the properties and calls reload(), which reads it again. Neither path looks at the bytes first. When a file lacks one of the framework's binary magic numbers, the framework treats it as XML, and its parser recurses once per nesting level. The crash happens before any of our code gets a say. That means I can't wrap a parse of my own around it. The check has to happen before the PropertiesFile is constructed and before reload().

The preset files already have a guard for this: valid UTF-8, no entity declarations, not too many elements, no processing instruction after the declaration. Right now it lives inside parsePresetText. I'll pull it out as its own predicate so the settings path can ask the same question without building a document. If the file opens and its first int is 'CPRP' or 'PROP', the framework reads it as binary and never parses XML, so it goes through. Otherwise I refuse it in three cases: it is larger than maxPresetFileSize, its text fails the guard, or its text contains a DOCTYPE. The framework's own files never name a document type, and when the parser reads from a file, a DOCTYPE could make it open whatever other file it names. If readPresetText can't read the file at all, I don't refuse it, because the framework can't read it either. readPresetText will now see settings files, so a byte-order mark with nothing after it must not make the decoder read past the end. That reader gets a trailing zero byte that isn't counted.

I could just delete a refused file, but that destroys whatever a person might recover from it. Instead I move it beside the original as "<name>.corrupt", or as ".corrupt-2" and upward when that name is taken, so an older kept file is never overwritten. If the move fails and the file is still refused, I skip creating settingsFile entirely. This instance then runs without favourites and leaves the file alone. The check after a failed move covers the case where someone else moved or replaced the file in the meantime. In loadFavourites, the properties are already cleared, so skipping reload() leaves no favourites, which is the outcome I want.

Ordinary corrupt files must not be caught by this. The cases already in MissingOrCorruptSettingsFile should still be replaced by the next save exactly as before, and nothing should be kept aside for them.

While I'm here, I'll fix markFavourites. It splits lines with a double quote as the quote character, so a name containing a quote joins every line after it into one token. Splitting lines with no quoting fixes that. The per-line split on "/" keeps its quoting.

The tests should cover these refused files: 30,000 unclosed levels, the same content in UTF-16 and in UTF-8 with a mark, closed deep nesting, padding past the size limit, and a DOCTYPE. For each, the processor builds without crashing, shows no favourites, and keeps the file aside byte for byte. A second refusal should land at ".corrupt-2". MissingOrCorruptSettingsFile should assert that nothing is kept aside. The fixture's clear() also has to delete kept-aside files so tests stay independent. A parser test should check that a mark alone reads as empty text and yields no preset.